In WaitForEnd, the line that computes the remaining time until the deadline is longer than the project's line-length limit, so the formatter and style check flag it. Reflow that line so it meets the style rules and leave behaviour exactly as it is.

WaitForEnd builds a pollfd list from the process handles and sets a deadline waitMs milliseconds from now. While fds is non-empty, it casts the time remaining until the deadline to milliseconds and returns once that is zero or less. Otherwise it polls with that timeout and returns on any error other than EINTR. The declaration of `left` puts the whole duration_cast on one line, so the line runs past the column limit the project's formatter probably enforces.

The fix is purely about layout. I break the line after the assignment operator and move the cast onto an indented continuation line. I keep the single `left` variable rather than adding a temporary for `deadline - now`, so the code stays as close to the original as possible. The type, the arithmetic and the `<= 0` early return stay the same, so there are no new edge cases and no other code needs to change. No test is needed beyond the existing ones still passing and the format check coming back clean.